The interactive configure UI's alternate-screen switching, exposed to Python as enter_alternate_screen and exit_alternate_screen, should write its escape sequences through the same terminal output path as the rest of the configure bindings. Today it calls the general nvx::print directly, so this screen control can behave differently from other UI output.

Right now enter_alternate_screen and exit_alternate_screen, registered in register_key_input, send keys::kEnterAlternateScreen and keys::kExitAlternateScreen, converted with from_u32, straight to nvx::print. They pass an empty end string and true as the third argument, which is probably a flush flag. Every other terminal write in the configure UI should go through one helper, so buffering, encoding and any redirection happen in a single place. Two writes that skip it can end up out of order with the rest of the UI output or ignore its settings.

I'll route both calls through print_text and keep the same arguments, so the byte sequence, empty terminator and flush behaviour stay the same. I still need to check that print_text exists in nvx::configure with a matching signature and forwards the third argument the way nvx::print does. A test should check that each binding still emits exactly the escape sequence and no trailing newline.